Detective titles in the catalogue can carry a blurb that never mentions a mystery, a missing person, a witness or an investigation. Future-world and other-world premises also turn up in titles that are not science fiction. The catalogue test should catch both cases. A detective's story should tell of a mystery, and only science fiction should tell of the fantastic.

The test EachTitleIsToldFromOneStory already walks every title. It checks that each one hangs together: the place an animal is put in, episode tiles, band years, and the one-studio rule for animal heroes. It also checks that a fiction description uses no word twice. Nothing ties a title's `about` text to its `genreName`, so a "Детектив" can read like a comedy, and a drama can mention "другой мир". I will add a small local helper that asks whether any of a set of marks occurs in `t.about`. It uses the existing `contains` helper. A separate function is not worth it, because the checks only make sense inside this loop over `t`.

For detectives the check is one-way. The blurb must hold one of "тайну", "правду", "свидетеля", "пропавш" or "расследу", where partial stems cover inflections. A documentary or drama may still speak of truth, so I don't make it exclusive. The fantasy check goes both ways: a title shows a fantastic mark ("другой мир", "будущего", "планеты", "через сто лет") exactly when its genre is "Фантастика". "будущего" is broad and may catch real blurbs elsewhere, so the generated texts probably need a look, and some descriptions may need rewording. Both failure messages print the blurb so the offending title is easy to spot. The header comment also gets a line for this new rule.